The server has no shared way to call model providers. Any code that needs an OpenAI-compatible provider has nothing in the application state to use, so each call site would have to open its own HTTP connections. We want the server to build provider clients once at startup and hand them to request handlers, with every provider call going through one pooled HTTP client. Connections then get reused across requests. If that HTTP client cannot be created, startup should fail with a clear error.

Today `serve()` sets up the database pool, the Qdrant client, migrations and the repositories, then fills `AppState` with them. Nothing in it creates an HTTP client for model providers, and `AppState` has no field that handlers could use to reach one. Request handlers that want to call a provider have no shared client to pick up. Creating a client per request would throw away connection pooling. I'd rather build a single `http_client::HttpClient` in `serve()` and wrap it in an `OpenAiCompatibleClientFactory`. `AppState` holds that as a `shared_ptr<const app::ProviderClientFactory>`, so handlers depend on the interface and not on the OpenAI-compatible code.

`HttpClient::create()` returns an expected. On error I return early through `failed`, converting the error into a `StartupError` and tagging it "inicializar cliente HTTP de proveedores", the same way the Qdrant failure is handled. I create the client right after Qdrant and before migrations, so a broken HTTP setup stops boot before any schema work runs. The factory takes the client by reference, so it must not outlive `provider_http`. `provider_http` is a local in `serve()`, while the factory is moved into state. I probably need to check that the factory copies or shares the client and does not keep a dangling reference. A test should check that after startup `state->provider_clients` is not null, and that a failure to create the HTTP client aborts startup with that context message.